The library treats every text as plain text. A line of HTML, or a line from an SRT or WebVTT subtitle file, therefore goes to the engine as it is. Tags, entities and comments can come back mangled or translated, and cue numbers and timing lines get sent for translation. Users want to set ZTA_FORMAT to txt, html or srt/vtt so that markup and subtitle frames come back intact. Any unknown value should fail every translation with a message that names the accepted formats.

Right now the TranslationLibrary header holds no format beside the settings, catalog, translators and servers. pairTranslation passes the text straight through, and nothing tells the translators or APY clients that a text may carry markup. I want the format read once from LibrarySettings::format, which is empty when ZTA_FORMAT is unset and then means txt. The result goes into an optional member, format_. The constructor must not throw on a bad value, because construction would then fail for everyone. So format_ stays empty and textFormat() throws later, at each call, with a message naming txt, html and srt. usesPlaceholders() has to stay answerable even in that state, so it treats a missing format as text.

pairTranslation will strip markup into a MarkedLine carrier and translate that through new plain variants, which take engine-ready text. It then restores the line. PairTranslator and ApyClient need a placeholders flag so the chains pass the placeholders through untouched, as superblanks for the chains. A chain can still drop a placeholder. In that case markupBack falls back to translating each stretch of text on its own and rebuilds the line around the markup, so nothing is lost. The header also needs MarkupText.h.

Tests should check several things. An unknown format gives kInvalidArgument with the exact message, both for a single call and for every record of a batch. Subtitle cue numbers and timing lines come back unchanged without going through the chain. Markup stays whole when the chain loses a placeholder. HTML and subtitle lines translate the same way alone as they do in a batch.